Loading a picture file into a surface costs more time and memory than it should. The whole file is decoded into a full 32-bit copy first. A zero-filled surface is then made, and every pixel is converted again through a column lookup, even when nothing is stretched. Clearing the back buffer is also a plain per-row loop. Loading and clearing should be faster and give the same pixels. A bad file, such as a paletted bitmap whose index points past its palette, must still report FileUnreadable and leave the caller's surface untouched.

Today `CreateSurfaceFromBitmap` calls `Bitmap::LoadForSurface` to get a whole decoded image. It creates a `Surface` with `DDSCAPS_OFFSCREENPLAIN | MemoryCaps(width, height)`, which zero-fills every pixel, and then calls `DrawBitmap`. `DrawBitmap` builds a column table for the full width and converts each pixel through it, even at 1:1. Each load therefore holds two full images, writes the surface twice and pays a lookup per pixel. There is also a quirk: `out` is assigned even when `DrawBitmap` fails.

I could just speed up `DrawBitmap`, and I do give it a path that converts whole rows with `PixelKernels::ToRgb565Row` when the width is unchanged. That alone still keeps the intermediate image and the zero fill, though. So I am moving loading into a loader member of `Display`. It should decode straight into a surface made with `CreateUnfilled`, since every row gets written anyway. That surface leaves only the padding past each row zeroed, so the pitch bytes stay defined. The loader needs the memory-caps choice without depending on `Display`, so I hand it a lambda that calls `MemoryCaps`. The `Bitmap.h` include then goes, and the header has to declare the new member.

The edge case that matters is a decode failing partway, such as a palette index past the stored colour count. The loader has to drop the half-built surface, return FileUnreadable and leave `out` unchanged. `ClearBackBuffer` switches to `PixelKernels::Fill` with the pitch, so it writes only the width of each row. The tests should check three things. Loaded paletted pixels, including the last stored colour, must come out as the right RGB565 values. A short palette must yield FileUnreadable with the same surface pointer as before. Finally, the row conversion and fill must match the per-pixel results at every width from 0 up, without writing past the row.